Several unit tests carry more bookkeeping than they need. Examples are a hand-kept position counter in a loop, temporary raw pointers kept only to be read once, and a size check split from a content check when one comparison would do. This makes the intent harder to see, and failures report less than they could. The tests should be rewritten so each one states what it checks directly. Behaviour under test must not change, and any mismatch should print useful detail.

In the AVResampler pass-through test, `pos` is declared before the loop. Inside the loop body it computes `n` as an int and advances `pos` by hand. At the end there is an `ASSERT_EQ` on the output size and then `std::equal` against the input prefix. The two-step check works, but `std::equal` only yields true or false, so a wrong byte gives no hint of where it is. I'll move `pos`, `k` and `n` into the for header as size_t, with `pos += n` in the increment. I cast to int only at the `resampleAudio` call. The final check becomes a single `EXPECT_EQ` between `out` and a `Bytes` built from the first `in.size() / 1000 * 1000` bytes of `in`. That covers both length and content, and gtest prints the vectors when they differ.

In ChangedParametersTakeEffectOnTheNextBuffer, the local `all` only feeds one `memcmp`. I'll call `r.audioData()` inline. The `ASSERT_TRUE` on `requestAudioData` stays in front of it, so the pointer is still read only after a successful request.

The `availableBytes` check against `in.size() % 1000` stays as it is. One edge case: the last piece can be shorter than its entry in `pieces`, which `std::min` already handles. Computing `n` inside the body still runs before `pos += n`, so the chunk order is unchanged. The same tidying is going on in the sibling test files, which now favour whole-value comparisons. No production code changes, so the tests should pass exactly as before.